Vessel test fixtures mount the NPC gun in different places. Some put it at the hull's centre and others at hand-picked forward offsets, so a vessel's own shots can start inside its hull. Every fixture should mount the gun the same way, clear of the bow, so an attacking vessel's fire reaches its target and never hits itself.

In this test file, WeaponSons and the FiringConeRangeFollowsTheGun case each build the gun child by hand. They call TOOL_WeaponChildText with Son(index, "NOD_NPC_Gun") and set no translation, so the gun probably sits at the vessel's origin, inside the hull. Other fixtures copy the same pattern with 6.0f or 5.0f forward offsets chosen by eye. A separate helper also places its GunSon at the origin. None of these placements come from the vessel's actual size. The result is that a shot can be born inside the shooter, and each fixture behaves a little differently.

I will add one helper, TOOL_VesselGunChildText(index, gun), and use it everywhere. It places the gun on the long axis at TOOL_VESSEL_GUN_AHEAD, which is half of TOOL_VESSEL_SIZE[1] plus TOOL_MUZZLE_CLEARANCE. That ties the mount to the hull size instead of a magic number, and the tools header includes tools_launch for the clearance constant. Once the gun is off the origin, I still need to check that FiringConeRangeFollowsTheGun holds, since its cone should depend on the bullet type and not on where the gun sits. The new attack test should step a hunter against a target until the target dies. It should assert that the hunter gets zero shot hits, that its shield faces stay unhurt, and that the target takes at least one hit.